Drawing each spectrogram column is slower than it should be. Today the column's levels are computed in one pass, and the canvas then walks the levels a second time to look up each palette colour and write the pixel. Per row, the level pass also loads a row's bin bounds even when the row-to-bin mapping is simple and regular. I want a way to get a column's levels and its palette colours written into the image in a single pass. The levels must be identical to the plain path, and nothing outside the column may be touched. Wide, tall plots redraw constantly, so this cost matters.

Right now `compute` fills `powers_` from the FFT and then turns them into one level per row. If `binsPerRow_` is 1, it reads `p[first[r]]`. If it is 2, it takes the max of the row's first and last bin. Otherwise it loops over the row's bins. Every row loads `rowFirst_[r]`, and often `rowEnd_[r]` too. The canvas's `writeColumn` then reads those levels back, indexes the palette and stores each pixel, stepping one line up the image per row. So every row costs a level store, a level reload and a second loop. The colour could be looked up while the level is still in a register.

I'll move the row pass into a `writeRows<kPixels>` template and keep two `compute` overloads. The plain one passes an empty `ColumnPixels`. The new one takes a bottom pointer, a signed step (negative when rows run up the image) and a palette. A compile-time bool keeps the plain path free of pixel code and avoids a branch per row. I considered a runtime flag or having the canvas call a per-row helper, but both put work back into the hot loop. The surrounding members are read into locals, as the existing comment already explains: byte stores may alias.

I'll also cut loads per row by classifying the mapping once in `configure`. The mapping is "ordered" when row 0 starts at bin 0, the last row ends at `bins`, and each row starts where the previous ended or, with one bin per row, repeats the previous start. With one bin per row and no bin spanning more than two rows, I walk bins instead of rows. I build `binFirstRow_` of size bins+1, defaulting to `rows_`, by filling it from the top row down. Each bin writes its level to row r and r+1 unconditionally, because a branch on "one or two rows" would be mispredicted about half the time and the next bin overwrites the spare row anyway. The last bin can't do that, since there is no row past the end, so it writes exactly `[start[last], start[last+1])`.

With two bins per row and every bin used exactly once, rows hold one or two bins in alternation. Here I keep a `rowBounds_` array of starts plus `bins`, and take the max of first and end−1. That again avoids an inner loop whose exit branch would mispredict. Everything else falls back to the existing by-row code, now routed through a `put` lambda that also writes the pixel.

Edge cases matter. A single row never enters the consistency loop, and with many bins it falls to `ByRow`. Many rows sharing one bin fails the "at most two" test and also stays `ByRow`. The spare-row trick must never write `levels[rows]` or a pixel above the column, and the exact handling of the last bin is what guarantees that. On the canvas side, the fused path needs the column's pixel address and somewhere to put levels. The canvas probably needs to hand out its cursor column, line step and a levels buffer, then swap previous and current levels afterwards so emboss still has the prior column. The embossed drawing probably still goes through `writeColumn`, because its shading depends on neighbouring cells.

Tests should show that the pixel overload gives exactly the plain levels and that each row's pixel is the palette colour of its level. Rows should map bottom-up with a negative step, and neighbouring pixels plus one byte past the levels must keep guard values. The data rows should cover each layout: many bins per row, one-or-two bins, one-or-two rows per bin, many rows per bin and a single row. I'll also add a one-or-two-rows-per-bin case to the sine placement test.